The console should give "./" and "../" one meaning at every command that takes a name: the current folder, meaning the folder that change_folder or an opened file went to last. Today some commands get this wrong. make_folder refuses "./mf" and "../T/mg" because they hold a point. Folder names given to save_as or open, such as "./" or "../T", are read inside the lens folder instead of the current folder. A bare name must still land in the lens folder. Users should be able to rely on "./" meaning the same place wherever they type it.

At present the folder commands build their paths by hand. For a relative name, make_named_folder and remove_named_folder call platform::join_path with file_type_folder(kTypeLens, kind), so "./mf" ends up under the lens folder W and not under the current folder T. Before that, make_named_folder refuses any name that holds a point, to keep a folder from looking like a typed file. That check also catches the "." and ".." parts of "./mf" and "../T/mg". build_file_list joins its sub-folder the same way. In lens_file_path, a relative folder is joined to the lens folder, and the result goes to platform::named_file_path with an empty base. So save_as "./" s1 writes into W/./ and not T.

The fix is to send every typed folder name through the path the file names already use. That path is platform::named_file_path, which, going by how it is used, reads "./" and "../" from the current folder and puts any other relative name inside the base it is given. I'll add a small helper that calls it with the lens folder of the given kind, and use it in both make_named_folder and remove_named_folder. I won't patch each caller's join, because that would leave two rules that could drift apart. build_file_list gets the same treatment for its sub-folder. In lens_file_path, a relative folder stays as typed and is joined with the name. named_file_path then gets the lens folder as its base, so "./" and "../T" resolve from the current folder while "sub" still lies in W.

The point check needs to look at each part of the name rather than the whole string. I'll split on both "/" and "\", skip parts that are exactly "." or "..", and refuse only when some other part holds a point, so "a.b" is still refused. An empty part from a trailing slash holds no point and passes. remove_named_folder still rejects a bare "." or "..". I also need to check that print_text, export_dxf, anim_open, edit_file, file_save_as and open already go through named_file_path, or bring them onto it. I haven't confirmed that for each one yet.

The test should run one session. It opens the triplet, points the lens folder at W and the text folder at T, and then checks each command's message against T. A bare "p" given to print_text must still land in W, so the current-folder reading doesn't leak into plain names. Besides the messages, the test should check that p.txt, d.dxf, a.mov and s1 to s4.len really exist in T, and that mf and mg are folders there. Finally it should reopen s1 with "./" to show the round trip works.